The ScopeApp code that updates the line-state notices, the changed-working-set notice, the greyed displays, the dimmed buttons and the sensor ID fields finds its widgets by object-name strings at runtime, and skips any name it cannot find. So a renamed or removed widget in a .ui form does not fail the build. It just stops being updated, and nobody notices, for example a display that is never greyed out after the line is lost. I want these widgets referenced through the generated form members, so that a broken name fails at compile time and the behaviour on screen stays the same.

Today, wireMainPanel, showStale, valueShown, retryState, lineQuiet and showParametersChanged each loop over the main, recorder and monitor panel widgets. Inside the loop they call findChild with names such as "DispLinkState", "ButtonStopRetrying", "DispParamsChanged" and "ButtonParamsChangedSeen", and each result is guarded by an if. showLineLost works the same way. It holds a static table of thirty display names and tries every name on five panels, including gfpanel and vecpanel. SetButtonsDimmed tries fifteen button names on four panels. showIdentification uses findChildren for "DispID". Every lookup tolerates a miss, so the code compiles and runs even when a name no longer exists.

That tolerance is the problem. These names come from the Designer forms, and the forms already generate typed members in Ui::P, Ui::RECP, Ui::MONITORP, Ui::GFPANEL, Ui::VECPANEL, Ui::CALIBP and Ui::CALIBP2, which the panels hold as ui. Going through those members turns a stale name into a compile error. It also ends the search of each name on every panel. For example, "DispGFBig" is only meaningful on the gf panel, but it is currently searched on all five. So I attribute each widget to the form that actually owns it: p.ButtonGo, c.ButtonStartCalib, c2.ButtonMeasure, m.ButtonStartMonitor, and so on.

The six functions that handle the line state all work on the same four controls across the same three panels. I don't want the three Ui references spelled out six times. I'll add a small private struct LineStateControls, holding the panel widget, the two labels and the two buttons, and a const lineStateControls() that returns a std::array of three. The header needs <array> and forward declarations of QLabel and QPushButton. The panel widget stays in the struct because showParametersChanged still grows a visible panel to fit the notice, using heightForWidth or sizeHint. For showLineLost and SetButtonsDimmed, plain local arrays of QWidget* are enough. Each is used only once, so a shared helper would add nothing.

Edge cases. The null guards go away, so every one of these members must exist in the form the code now assumes. If one doesn't, the code won't compile, which is the point. Two things still need a check: that each named widget really lives in the form I assign it to, and that each panel's ui is created before any of these functions can run. Otherwise a dereference could hit a null ui. Otherwise nothing on screen should change: the same texts, accessible descriptions, tooltips, visibility and enabled state. EditTrendValues stays out of the dimmed list, as its comment says. findChildren for DispID could in principle match more than one widget per panel. The form member is a single widget, so if any panel ever had a second DispID, it would no longer be updated. I should confirm that each form has exactly one.

A test should check the visible results, not the lookups. After retryState with a lost line, the link-state label and STOP RETRYING should be visible on all three panels, and the label text should include the last-value time when one is known. showParametersChanged with text should show the notice and its button, and with an empty string it should hide them. showLineLost(true) should disable all thirty displays, and false should enable them again. SetButtonsDimmed(1) should disable the fifteen buttons and leave EditTrendValues enabled. showIdentification should fill DispID on the gf, vec, recorder and monitor panels.